The QEMU boot tests only prove the module in Debian's IA-32 OVMF build, booted on qemu-system-i386. Debian's ovmf package also ships x64 builds whose PEI phase is still 32-bit, and the tool is meant to accept those: one build without SMM and one with SMM and secure boot. Nothing checks that the module actually runs and halts correctly in them. The boot tests should cover those x64 builds too, for both placements, after memory and before memory in place. A correct image should reach the boot manager. A tampered one should write 0x8F and then stay in the halt loop. Results for each build should be reported separately.

Today the boot tests are plain fixtures on QemuBoot. They boot images named pass_post.bin, pass_pre.bin, fail_post.bin and fail_pre.bin, all built from the IA-32 firmware. For the pre-memory tampered case they read the module's ImageBase from code_pre.json and map each halt EIP back to a symbol. The test expects that symbol to be ON_END_OF_PEI or READ_HALT_FLAG. The header comment describes only the IA-32 build on qemu-system-i386.

The need is coverage, not a bug. The tool now accepts Debian's 4M x64 code parts, which run a 32-bit PEI and a 64-bit DXE. It also refuses the 2 MiB ones, whose PEI is 64-bit. A claim like that needs a real boot behind it. I assume the image-building script can produce the same four images for each build under a name prefix, x64_ and x64sb_, with the IA-32 images keeping no prefix. Reusing the existing names for IA-32 keeps the other IA-32-only tests unchanged. That covers the rebuilt-without-module test and the faulting-entry test, which stay TEST_F.

I could copy the two boot tests per build, or loop over the builds inside each test. I prefer value-parameterizing them instead. I'll add a QemuBuild fixture that derives from QemuBoot, so it inherits BootImage and the skip logic. It takes the prefix as its parameter, and an Image helper composes prefix + name + ".bin". Looping inside one test would hide which build failed and would put every boot in one ctest entry. Parameterized suites get distinct names instead. I'll give INSTANTIATE_TEST_SUITE_P a name generator that maps "" to Ia32, "x64_" to X64 and "x64sb_" to X64SecureBoot. That way the test names end in the build, and ctest can run the x64 boots as their own entries beside the IA-32 ones. The generator has to return a valid gtest name. The empty prefix is not a usable name, which is the reason for the mapping.

The pre-memory address depends on the build, since each firmware places the PEI volume differently. PreMemoryImageAddress has to take the prefix and read prefix + "code_pre.json". It keeps a default of "" so existing callers are untouched. The x64 builds also need qemu-system-x86_64. I think the rig's skip check should require both emulators, so the suite skips cleanly rather than failing on a host that has only one. The run command probably picks the emulator from the firmware's build. That needs a look, but the tool-side test already expects it to ask for qemu-system-x86_64 by name for an x64 image.

Edge cases: the symbol lookup subtracts the rebased base and expects a 32-bit EIP. That still holds in the x64 builds, because the module runs during the 32-bit PEI, before the switch to long mode. The halt-loop address check runs only for "pre", as before. The post-memory path relies on the module being shadowed into memory, and that should behave the same in every build.

The tests should pin down several things for each of the three builds and both placements. A correct image must exit 0 with a "pass" verdict and no POST codes, reaching the boot manager after the TSC measurement, with the module's entry and check seen to return. A tampered image must exit 1 with a "fail" verdict and POST codes exactly ["0x8F"]. In the pre case, its halt EIPs must resolve to ON_END_OF_PEI or READ_HALT_FLAG at the build's own pre-memory base. I'll rewrite the file's opening comment to list the builds and emulators. It will also mention that a damaged code part is refused before QEMU starts.